big_int values cannot be used from more than one thread, even when each thread works only on its own values. Every copy, assignment or destruction of 0 or 1 changes the shared static records, so two threads that touch those values at once collide. The pool of freed records and the live-record counter are also shared process-wide, with nothing guarding them. I want separate threads to be able to use big_int freely on their own values. The shared records of 0 and 1 must never be written. The reuse pool and the live-record count that tests check should each belong to the calling thread.

Today `zero_rep` and `one_rep` are static records whose refs start at 2^30. That count is large enough that balanced copies and releases never bring it to zero, so the records are never freed. The default constructor and `big_int(int)` for 0 and 1 still increment refs, and copy, assignment and release adjust it like any heap record. Next to them sit a global `live_reps` counter and a global pool: arrays `pool` and `pool_count` indexed by room up to `pooled_room`, each list holding up to `pool_depth` blocks linked through their digits field. `new_rep` and `free_rep` read and write all of this with no synchronisation.

The problem is that 0 and 1 are shared by every value in the process, so two threads holding unrelated zeros both change the same refs word. The pool lists and `live_reps` have the same issue for any allocation or free. Per-value sharing is a different case. If copies of one value stay on one thread at a time, heap records need no atomics. The two static records and the allocator state are the only truly global mutable things here.

For 0 and 1, I could make refs atomic, but that puts an atomic operation on every copy of every value just to cover two records. Instead I give them a sentinel refs value, `static_record_refs`, set to -1, and have retain and release skip counting when they see it. Those records are then only ever read after static initialisation. The default constructor and the 0/1 branch of `big_int(int)` no longer increment anything. The header needs the sentinel, a `retain()` helper used by the copy constructor and copy assignment, and a `release()` that checks the sentinel before decrementing. A heap record's refs starts at 1 and stays non-negative, so it can never look like -1.

For the pool I could add a mutex, but allocation is on the hot path, and a per-thread pool avoids both the lock and the contention. I wrap the lists and counts in a small struct and declare one `thread_local` instance. Its `release()` frees every block, and its destructor calls `release()`, so a thread that ends returns its cached blocks to the heap and does not leak them. `release_pooled_records()` just forwards to it. A record freed on a different thread than the one that made it simply joins that thread's pool. This works because any block can be deleted anywhere. `live_reps` also becomes `thread_local`, so its meaning changes: it now counts records made minus records freed by the calling thread. The header comments for `live_big_int_reps` and `release_pooled_records` should say so.

Edge cases: assigning one to zero must not touch either record. Self-assignment of a heap value still retains before releasing, so it is unaffected. The struct form initialises the lists to null, as the zeroed globals did. A thread_local destructor running at thread exit is fine because the blocks are plain arrays. Other code that reads or changes `rep_->refs` directly, such as `free_record` or mutating operations that test for uniqueness, still needs a look. It should treat the sentinel as shared and not as uniquely owned.

A test should copy, assign and destroy values of 0 and 1 in every combination: a static record copied over another, a static record replaced by a fresh `big_int(1)`, and so on. Afterwards it should check that both records' refs still equal `static_record_refs`. The existing balance test based on `live_big_int_reps` should keep passing on a single thread.